The editor's screen geometry is spread across many files as bare numbers: the 1024×768 design size, the 275-point tray, the 96-point settings bar, and values derived from them such as 137.5, 270, 278 and 280. They sit in the field scene, the save-problem sign, the undo buttons and the tests, so changing one means hunting down every copy. The on-screen board also takes its tone output and transfer answering from process-wide switches that tests flip and must remember to reset. Each editor should get its board settings when it is created, and each layout dimension should be defined once, with the screen looking exactly as it does now.

Today FieldScene has static constants for screenWidth, screenHeight and trayWidth, and its drawing code also uses literals that are really derived from them. The tray's top bar is 53 high in three places. The arrows and the middle card-set tab sit at 137.5, which is half of 275. The settings bar is 96 high with a 66-high sky strip starting at 30. The port label sits at 280, the version label at 278, and the sky column at 270. These are the tray width plus 5, plus 3 and minus 5, so if the tray width changes they drift out of step. Other files repeat the same numbers. SaveProblemSign places itself at 275 + 20 and 768 − signHeight − 20. FieldUndo's button row is placed at 96 + 14, with a comment that mentions the 96. VirtualBoardView reaches into FieldScene for the screen size, so the design size belongs to the scene class even though it is an engine-wide fact.

My plan is to move the design width and height to an engine-level header, engine::designWidth and engine::designHeight. The editor-specific tray width and settings-bar height go into a small EditorLayout header that FieldScene, FieldUndo, SaveProblemSign and the tests can all include without pulling in the whole scene. I drop the three statics from FieldScene and keep settingsClosedY there for now. Inside the scene file, W, H, trayWidth and settingsBarHeight become local aliases of the shared values. The 53-high tray top bar is used only in this file, so it becomes a local named constant rather than a shared one. Every derived literal gets rewritten as an expression of its base: trayWidth / 2, trayWidth + 5, trayWidth + 3, trayWidth − 5 and settingsBarHeight − 30. Then a future width change moves everything together.

The output has to stay pixel-identical. trayWidth / 2 is exactly 137.5, and the other sums give back 280, 278 and 270 as long as trayWidth stays 275. settingsBarHeight presumably stays 96, which keeps the sky strip at 66. The port label needs care. Its old formula was width / 2 + 280, and the new one is trayWidth + 5 + width / 2, which gives the same value in a clearer order. The settings tab and its backing still stand on top of the bar, at settingsBarHeight plus half their height, the tab a further 10 up.

The second problem is VirtualBoardView::makeToneOutput and VirtualBoardView::answersTransfers. They are static members, so a test that sets them affects every later editor until teardown puts them back. I could keep the statics and make the fixture stricter, but global state would still leak between tests. Instead I will add a VirtualBoardOptions struct carrying makeToneOutput and answersTransfers. FieldScene::create and init take it as a third defaulted parameter, alongside LinkWorkers::Options, and hand it to the VirtualBoardView constructor. Empty members fall back to the real ones: if makeToneOutput is empty the view builds an SdlToneOutput, and answersTransfers defaults to answering. This keeps the production call sites unchanged.

EditorFixture then owns a boardOptions member. It sets answersTransfers to false in SetUp, because the board runs on frames that do not run during a synchronous transfer. It passes the options through openEditor and resets them to {} in TearDown. Tests that compared against FieldScene::screenWidth or trayWidth switch to engine::designWidth and EditorLayout::trayWidth. Any other users of the removed statics still need a search across the project.

For tests, the existing look tests should keep passing unchanged in spirit. These include the carried card drawn over the right panel and a touch on the tray never grabbing a hidden field card, and they pin the tray edge and the right panel. It would also help to check that an editor created with answersTransfers false leaves the next default-constructed editor answering transfers, since that would catch any leaked global state.